Racing against a ghost of your best run needs the race that set that best time as a replay of its own. Today the session can only write one recording of everything played: earlier lost races, the end screen left standing, and the next race all together. Nothing can be cut out of it to be replayed alone. When a win sets a new best time, the game should be able to save that one race, from its last play again through the winning frame, as a complete replay on the right level that plays back as recorded. A slower win should leave the saved best race untouched.

Today `advance` sends each frame to the writer only while it is recording. It clamps the frame time to `longestRecordedFrame`. `recordChecks` returns early when nothing is being recorded and otherwise writes one Check record per whole second of race time. Everything goes to the writer and nothing is kept in memory. So the session cannot answer the question "what did the race that just finished look like?", which the ghost feature needs when a new best arrives.

I'll keep a second copy of the records, `raceUnderWay`, alongside the writer. It needs no open file. `recordEvent` clears it on PlayAgain, even when not recording, and `startRecording` clears it too and stores the level hash for the header. A frame belongs to the race only if the race was not over before it was played. I decide that with `underWay` before calling `scene->advance`, so the winning frame and its checks are kept and end-screen frames are not. `recordChecks` takes that decision as `keep`. It now tracks `checkedSeconds` whether or not a file is open, so the reset at a new race stays right.

Stepping through a copy of the writer's file would be the other way, but the writer may stop or be partway through, and the whole file mixes races. A new accessor builds a Replay from the kept records plus an End record taken from the scene, and returns an empty one while a replay is being watched. I now call `writer.frame` and `writer.check` unconditionally, so I need to confirm they do nothing when not recording. I should also check which level hash the header gets when no recording was started, since only `startRecording` sets it. The test should show that a lost race before play again is left out, that the kept best replays "as recorded", and that a slower win leaves the saved file byte-identical.